Today the open-element scanner gives up on the whole rest of the page whenever formatting gets misnested. Typical cases are a <b> left open across a paragraph boundary, a formatting end tag that meets a block inside it, or a second <a> opened inside the first. From that byte on, nothing may move. Real pages do this constantly, so long stretches of ordinary article text get pinned in place for no good reason.

I want the scanner to say precisely which byte ranges the parser actually rebuilds. I also want it to say where the set of formatting elements the parser reopens around later text changes. Then units that read the same wherever they stand can still move, and only the truly rebuilt pieces stay put.

Right now `OpenElements` treats every formatting oddity as a page-wide event. `Pop` with `Ending::kImplied` on a formatting element calls `Freeze(element.begin)`. A formatting end tag that doesn't match the top element calls `Freeze` on the match and pops to it. A nested `<a>` freezes the outer one. Since `frozen_from_` is a single offset and the planner compares `piece.end > frozen_from`, one stray `<b>` near the top excludes every later unit. That is far too coarse. The parser's real behaviour here is local: it keeps a list of active formatting elements and reopens copies of them around later text. Only the adoption agency's moves actually change a subtree.

So I'll model that list. `FormattingEntry` records begin, name, and the raw attribute bytes after the name. It also records whether the element is still on the stack. Markers are pushed for scope elements other than `table` and popped with `ClearToMarker` when they close. Noah's Ark trims to three identical entries after the last marker.

The idea that saves most units is this: text after a formatting element left open gets the same reopened copies wherever it sits, provided the list is the same. So instead of freezing, I record a `FormattingState` (position plus a folded FNV hash of the names and attributes after the last marker) each time the list changes. The hash is taken at the end of each non-formatting tag, so changes inside one unit's formatting tags collapse into one state starting at the first changing tag. The planner can then key groups by the list state at a unit's start. A unit whose start and end states differ has changed the list and can't move.

Where the tree really differs from the bytes, I push a `RebuiltRange` instead. Several situations count. The adoption agency is one: once a furthest special block exists, every element from the formatting element up is marked `rebuilt`. The formatting element itself is marked `detached`, and so are the non-formatting ones between it and the furthest block, so later end tags skip them. Both `FindInScope` and `AnyOtherEndTag` need to ignore detached elements. An end tag whose entry is already off the stack also counts, because the parser ends a reopened copy there. A second `<a>` counts too: it runs the agency, erases the leftover entry, and detaches the old `<a>` from mid-stack. Finally, an element that leaves a formatting element open behind it gets `leaves_open`, and that propagates up to each parent on pop, unless the element is a marker or the page ended there.

I'm keeping the true freezes. Those are nesting past `kMaxDepth`, scans past `kReach`, and an agency run with more than `kAdoptionRounds` special elements. I'm deliberately not implementing the agency's inner loop fully. The common cases are exact, and the deep ones freeze.

Edge cases to watch follow from the code's own checks. Foreign elements add no entries and are skipped in `Pop`. Detached elements must not erase entries. `Build` has to set `token_begin_` to the page end before the final pops, so changes made there are dated correctly, and then take a last note. The `frozen_from` comment changes meaning, in both this header and `PageScan`. The scanner also has to hand over and sort `rebuilt`.

Tests should pin down several things. A `<p><b>x<p>y` page must keep units movable among the same list state and put them in differently keyed groups otherwise. `<b><p>x</b>y` must mark the paragraph rebuilt while leaving later paragraphs free. Nested `<a>` must rebuild only at the second tag. Cells must clear formatting at their end. A fourth identical `<b>` must not change the signature beyond Noah's Ark.